The sources no longer match the project's formatter settings. Running the formatter rewrites many files: one-line function bodies, long calls and stream expressions, include grouping, and the test case tables in the takt tests. This makes every unrelated change noisy and hides real edits in reviews. I want the whole tree, tests included, brought in line with the current formatter output, so that a format run on a clean checkout changes nothing. No behaviour, test data or expectations should change, only layout.

In the takt tests, OverAndUnderFigures builds a table of Case aggregates: a label, the step averages, an optional takt, the per-step over-takt flags, a count, a total in milliseconds, an optional percentage and the expected difference text. Most entries pack several of these fields onto one line and spill the difference string onto a second line. The current formatter settings do not accept that wrapping. When a Case entry does not fit on one line, they put each field on its own line. The "takt 0 counts as none" entry fits, so it stays on one line. The others, including "untimed steps never over takt", get broken out one field per line. In InputIsReadByTheSharedDecimalParser, the table of text and expected seconds is column-aligned with extra padding after some entries. The formatter realigns those columns more tightly.

I could wrap the tables by hand in a style I like better, or fence them with format-off comments. Both leave exceptions that someone has to keep in sync by hand, and the aim is that a plain formatter run is a no-op. So I accept the formatter's output as is, even though the one-field-per-line cases are longer. The same applies in the other files: single-statement function bodies outside class definitions get expanded, long arguments get rebroken, and include blocks get regrouped. Moving includes around can in principle change behaviour if a header depends on what came before it. Those spots, such as the fixture headers now sorted next to the app headers, probably still need a build to confirm nothing breaks.

Nothing in the case values changes. Every average, takt, flag list, count, total, percentage and expected string must stay exactly as it was, and I should check that while reading the reflowed entries. There is no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run over the tree should produce no edits.